Windows described by a property stream ignore their CloseButton setting. A window that says it has no close button still shows one, so the user can close a window the application expects to stay open. CloseButton should take effect the same way MaximizeButton and MinimizeButton already do. The other window properties that are still ignored on purpose (Placement, Frame, Composite, HasBackColor, BackColor, FullScreen, MenuBarVisible, LiveResize, MacProcID) should each say why they are ignored. A later reader should not have to wonder whether a property was forgotten or left out deliberately.

Window::_SetProperties builds a static PropertyTable<Window> once and hands the stream to ApplyPropertyStream. Width, Height and their minimum and maximum bounds, Title, Visible and Resizeable are applied. MaximizeButton and MinimizeButton turn the matching Qt window flag on m_native on or off. CloseButton is marked ignored with a Boolean type. That means the value is read and thrown away, and the native window keeps its default close button whatever the stream says.

The fix follows the two button entries beside it. I replace the ignored CloseButton entry with one that calls m_native->setWindowFlag(Qt::WindowCloseButtonHint, asBool(v)). This keeps the three title-bar buttons handled the same way. I could track the close button in a member and apply it later, but the pattern already used for the other buttons is simpler and keeps the table consistent. One edge case needs a check. Qt's setWindowFlag on a widget that is already shown hides it, and the window then has to be shown again. That probably does not matter here, because Visible is stored in m_visible and not applied at once, so the flags most likely change before the window first appears. I should still confirm the order in which the window is shown. Some window managers may also treat the close hint only as a suggestion, and there is nothing I can do about that from here.

The remaining ignored entries stay ignored, but each gets a short note. Placement is left to the window manager. Frame is ignored because every window is an ordinary top-level one and Resizeable already controls whether the size is fixed. Composite is Mac-only. HasBackColor is False in every window, so the desktop background shows, and BackColor has no effect while it is False. FullScreen is False everywhere. MenuBarVisible is True, and the menu bar is always shown. LiveResize belongs to the window manager. MacProcID is a Mac-only window definition. The control tables are getting the same kind of notes alongside this, so this table should match them.

A test should load a window whose stream sets CloseButton to False and check that m_native's flags no longer include Qt::WindowCloseButtonHint. It should also check that True keeps the flag. The test should also confirm that the stream still parses with CloseButton typed Boolean, so that a wrongly typed value still fails the way it did before.